The SHA-256 hashing used to seal record pages sits in the vordctl tool's own namespace, together with the bus, clock and module helpers. Other parts of the project that talk to modules during commissioning cannot reuse this code without depending on vordctl itself. The shared helpers should live in a common commissioning library. Record sealing and verification must keep working exactly as now: the same digests, and verify still rejects a record that was edited and then resealed. The record tests should follow the hash to its new home.

The record code seals a page by putting the SHA-256 hex of the record JSON into a `sha256` code element. Today `sha256Hex` is declared in vordctl/Sha256.h in namespace `vordctl`, and the Buses, Clock and Module helpers sit alongside it. These are not specific to the CLI, so I am moving them into a `commission` library. Record.cpp pulls the names it needs in with using-declarations for `commission::sha256Hex`, `Module`, `onEveryBus`, `rfc3339Now` and the others. That keeps its body unchanged. While I am in Record.cpp I am also replacing the local `inputName` helper with `device::channelName`. It should produce the same "AD<n>" channel names, but I still need to confirm that in the device code.

In this test file I could add a using-declaration, as Record.cpp does, but the calls are few. Qualifying them as `commission::sha256Hex` makes it clear which library the test relies on. The include changes from vordctl/Sha256.h to commission/Sha256.h. The old header goes away, so any include left behind fails at build time instead of sticking around quietly. I still need to check the build files: the test target has to link the commission library, and nettle probably has to come along with it.

The tests should keep their current meaning. `IsTheSha256OfTheBytes` pins the standard digests for "" and "abc", which shows the move did not change the hash. The tamper test replaces the escaped record and its 64-character digest, then expects `--verify` to exit with status 1. The bad-input test builds a sealed page that has no record. None of the expected values change, so all three should pass unchanged.